The order sheets opened from the portfolio window do not reliably say which side they are for. A user opening a new buy, a new sell, or modifying an existing buy or sell should see a window title that names the side: "Buy", "Sell", "Modify buy", "Modify sell" in English, with proper equivalents in German, French, Italian and Spanish. The title is often the only quick cue that the sheet is the intended one, so a wrong, generic or untranslated title risks orders being entered on the wrong side. Every supported interface language should get it right.

Four sheets are involved: the two reached from the window commands 33748 and 33749, which I take to be new buy and new sell, and the modify sheet reached from the grid's context menu item whose text is LS(3459), opened on either a buy row or a sell row. The title should follow both the side and whether the sheet is new or a modification, and it should come out in the current interface language. I still need to look at where each sheet sets its window title. My guess is that the title is built from a shared or generic string, or from a string that is not translated everywhere, so the side is lost or the text stays in one language.

I would rather fix this where the title is chosen than at each caller. One place that works out the side and the mode, and picks the matching translated string, keeps the menu path and the command path consistent. The exact wording per language goes into the string tables: "Kauf ändern", "Modifier l'achat", "Modifica acquisto", "Modificar compra" and their sell counterparts. French is the awkward one, because its article changes with the noun ("l'achat", "la vente"). So the modify titles have to be whole translated strings, not a "modify" prefix glued onto the side word.

The test needs a real portfolio with one executed buy and one executed sell of the same symbol. I save it through PortfolioDocument first and then add the orders, open it in the workstation and take the grid of the first tab. For each language I switch the interface language, trigger both commands, then open the context menu on rows 0 and 1 and trigger the modify action. Each sheet that appears gets its title recorded and is closed with Escape. The grid runs the chosen command only after the menu goes away, so I hide the menu and wait with qWaitFor until a new title arrives instead of expecting it at once.

The grid may sort the sell above the buy, and which row comes first is not what this test is about. When there are four titles and the third does not match the expected "modify buy", I swap the two modify titles before comparing. What the test must pin down is the full ordered list of four titles for each language, reported with the language code, so a missing or wrong translation in any one language shows up clearly.